Several test files each carry their own private copies of the same console helpers: typing a password followed by Enter, finding the row whose text equals a given string, and queueing an Escape key. The copies have already drifted; the row search in one file stops at the cursor's row, while another scans a fixed 200 rows. Each new test file would have to copy them again. The test console should provide these helpers once, with one agreed behaviour, so every test suite calls the same code and a fix lands everywhere.

In the QR code export test fixture, TypePassword queues the password text and then an Enter key carrying U'\r'. RowOf walks rows from 0 up to and including console.GetCursorPosition().row and returns the first row whose text equals the argument exactly, or -1. The QR import fixture has the same TypePassword. The export dialogue fixture has its own RowOf that scans rows 0 to 199 whatever the cursor is doing. The generation menu fixture has a one-line QueueEscape that queues Key::Escape with U'\x1b'. These are all thin wrappers over the TestConsole the fixtures already share, so they belong on that class.

The problem is the duplication itself, and in RowOf it is already more than cosmetic: the two versions search different ranges. Before deleting them I have to settle what the shared console.RowOf does, and I need to check that on TestConsole rather than assume. The QR export tests only ask for a row above 0 and then look at neighbouring rows, so either bound works for them. The export dialogue tests depend on it more: they expect exact rows such as 6 and 14, and in TheNameIsTrimmedAndABlankNameEndsTheDialogue they expect -1 when the note prompt never appears. A search that stops at the cursor still returns -1 for absent text, because nothing past the cursor has been written. The risk is a row below the cursor, for example after the console has moved the cursor back up, which the fixed 200-row scan would find and a cursor-bound scan would miss. I will confirm the shared version still finds every row those tests look for.

I am moving the helpers onto the console and not into a common fixture base class because the fixtures do not share a base. One is QrCodeExport, one is ExportDialogue and one is GenerationMenus, and each derives from testing::Test with its own setup. They do share the console object, and these helpers only touch its input queue and screen, so methods on TestConsole are the narrowest home. Callers change from TypePassword(kPassword) to console.TypePassword(kPassword), and the same for RowOf and QueueEscape. The QR export file keeps its own Screen helper, because that one is about how these particular tests report failures.

Nothing else in behaviour should change. Each call should queue the same keys in the same order as before, so tests that check PendingInput() is 0 afterwards, such as MismatchedConfirmationAsksForANewPassword, still use up exactly their script. The Enter in TypePassword has to keep the U'\r' character, and the Escape in QueueEscape has to keep U'\x1b', since the prompts may read the character as well as the key code.

Alongside this, the QR import tests define their own kFooter string, "Press Any Key To Return To Menu...". That text should also come from one shared support header so the footer wording lives in one place. The generation menu file also drops its length-menu row builder and tests together with the include of the length menu header. I should make sure that coverage still exists somewhere rather than disappearing by accident.

For tests, the existing suites are the main check. If they pass unchanged apart from the call sites, the shared helpers behave like the private ones. It is also worth one small direct test of RowOf on TestConsole: a match on row 0, a match on a later row, and -1 for text that never appears, so the search range is fixed in place and cannot drift again.